The package's postinst and postrm run as root but work inside the tables folder, which members of the sarvelon group may write to. The existing checks run the scripts only as the ordinary test user, so nothing shows what happens when a group member has already placed links or swapped folders there, before or while a script runs. The wanted outcome: whatever a member leaves in the tables or ports folders, a script run by root changes nothing outside them, no owner, mode, content or entry. Where a member already holds a table's name, that entry stays as the member left it.

Today maintainerScript always sets SARVELON_OWNER and SARVELON_GROUP to the running user and group, so every script run acts as if the test user were root and its own group were sarvelon. That is fine for checking which files get written, but it cannot show how a root run behaves next to a second, unprivileged account that shares the tables' group. I give maintainerScript owner and group parameters that default to userName() and groupName(), so the existing callers stay as they are and a new test can pass "root" and a numeric group.

The new test only makes sense as root, because it needs a second identity. I skip it when geteuid() is not 0 or setpriv cannot be found, and act as the member through setpriv with --reuid=65534, a --regid and --clear-groups. For the group I start at 64000 and step up while getgrgid finds an entry and the number is below 65000. It could in principle stop on a taken gid, but that range is rarely used. Since nobody has to reach the scratch root, I set m_work to 0755. A static counter gives each data row its own unpacked root.

To judge "nothing outside changed" I need a fingerprint of a folder owned by root. A snapshot helper walks it, hidden and system entries included, and records each entry's relative path and ownership. For a link it adds the link text, for a file the bytes in hex. The folder itself is included, and the list is sorted so the two snapshots compare line by line. The outside area holds a 0600 victim file and a 0700 folder with one file inside. A small writeFile helper sets modes. It ignores a failed open, which is acceptable because the snapshot compares the result anyway.

The setup runs postinst configure as root with the new group, then deletes every installed table. That models a configured machine whose tables went missing, so the next configure writes them again. There are three data rows. In the first, a member swaps the work folder for a link to a folder of links into the outside area, while the script runs. In the second, a member puts links on table names beforehand. In the third, a member plants links, including one in the ports folder, before postrm purge. To act "during" the script, I rename sarvelon-mkconfig to a .real copy and put a wrapper in its place. The wrapper runs the real maker, then runs the member's shell with W set to its first argument, and appends the exit status to a log. That log goes into the failure messages for the script's exit status and for the tables that must be the script's own.

After the script I require exit 0 and an unchanged outside snapshot. After a purge, var/opt/sarvelon and etc/opt/sarvelon must be gone. After configure, each table must be a regular file with ownership root:<gid> 0660, except the names listed in membersNames, which must still be links.

The scripts themselves probably need a look so that they pass this test: how the table maker's output gets moved in, how existing names are handled, and how purge removes the trees. I cannot settle that here. The test's job is to pin down the outcome for all three rows.